When the user switches the program's language, the Edit menu's Undo and Redo entries keep naming past steps in the language that was active when each step was made. The result is a Hungarian "Room 1 átnevezése" sitting in an English menu. Steps should be named in whatever language is shown now, including after an undo. A step named by a fixed text such as "Import" should keep that text.

Today History::Change takes a std::string. Callers such as MainController::NewRoom and StepName build that string at the moment of the edit with TextOrBuiltIn and FormatText. ProjectChange stores the result as name_, so the translation is frozen into the step. Retranslate in the main form also leaves the undo and redo captions at their bare words until something else refreshes them.

The fix is to keep what the step did rather than its wording. I'll store a label made of the text id plus its arguments, and resolve it through the active language only when UndoName or RedoName asks. A StepLabel with Of(id, args) fits this. ProjectCommand exposes Label(), and Name() becomes Label().Text(). Change and the form's Change calls take the label instead, and StepName returns one. Plain strings like "Import" still have to work, so StepLabel probably needs an implicit constructor from a fixed text that is returned unchanged. Retranslate should call UpdateCommandStates so the captions are rebuilt right away.

The test needs to pin down several things. A step made under one language reads in another after SelectLanguage, and the formatted argument "Room 1" stays in place. The redo side resolves as well after an undo. Switching back restores the first wording. A fixed-text step is never translated.